Rounded-rect shadows for panels are drawn quickly only when both sides of the panel are at least as long as the small square picture that gets stretched. Long, thin panels, such as a wide bar only a few dozen pixels tall or a narrow, tall column, still go through the slow path that renders the whole shape's shadow. These should also get the fast stretched path. The result must match the full render pixel for pixel.

Today paintRoundedRect bails out to the full paint() path whenever the device mapping isn't a clean whole-pixel one, or when rect.width() < side or rect.height() < side. Otherwise it renders a side×side rounded rect once and builds each axis from three spans: the start up to the middle line, the middle line stretched across, and the tail. The spans lambda captures n and mid from the square image, so both axes assume the same source size. That is the only reason a single short axis forces the slow path.

Nothing forces an axis to stretch, though. If an axis is shorter than side, I can render the small picture with that axis at the rect's own length, so the small picture is no longer square. The spans for that axis then come out with a middle target length of exactly one pixel and a source length of one, so that axis is copied one-to-one. So the fallback condition becomes "both sides short". The small size is min(width, side) by min(height, side), and spans takes n as a parameter, from small.width() or small.height(), computing mid per axis. Padding and scale stay as they are. I could keep the fallback and add a second one-axis path instead, but letting the same code handle it per axis is simpler and keeps one tiling loop.

The existing test, which compares stretched against whole, should get cases where only one side is long enough: a wide, short rect (600×124 and 400×30) and a narrow, tall one (90×400). These pin down that the unstretched axis gives pixel-identical output, including when it's well under side.